The test doubles for the framework's user-facing services are hard to use correctly. Every test has to remember to pair the recorder with a scope object that installs it, and a fixture that installs it by hand has to uninstall it again. The recorder's state is public fields that tests write and clear directly. I want a recorder that takes effect simply by existing, and answers that tests can queue up. That way a forgotten install or a leftover answer cannot leak between tests.

Today the date-edit tests build a `RecordingServices` and then a `ServicesScope` around it. They read `services.messages` as a plain field. Elsewhere the pattern is worse: the focus test keeps a recorder member, reassigns it in `init`, and calls `Velmora::Services::install(&m_recorder)` and later `install(nullptr)` by hand. The list-dialog tests poke `pickRowsOk`, `pickRowsAnswer` and `lastPickRows*` fields. It is easy to forget the scope or the uninstall. Mutable public answer fields also carry over from one call to the next. I'll make the recorder install itself on construction and uninstall on destruction, in its own `RecordingServices.h`. Messages become read through `messages()` and reset through `clear()`. Dialog answers get queued, with `queueListPick` and `queueRowAt`, and requests get logged, as in `listsAsked`. A fixture member that used to be reassigned becomes a `std::optional` that is emplaced in `init` and reset in `cleanup`. This keeps a single install per test.

In this file the change is small. I include the new header, drop the two `ServicesScope` lines, and switch `services.messages` to `services.messages()`. The assertions stay the same. A valid date leaves no message. An invalid one raises `EAbort` after recording exactly "Data inválida.". An empty field leaves no message. Those checks confirm the recorder is actually active without an explicit scope. I still need to check whether `TestSupport.h` keeps its old recorder definition, because that would clash with the new header.